The window-on-picture check used by the criterion evaluation is exposed in the shared header as if callers should use it, even though evaluation already reports whether it measured anything. The header also fails to say that a reference window off its picture earns the penalty. Make the check internal and document the penalty fully.

Today WindowsOnThePictures is declared in the header with a long comment, and its definition sits just after the anonymous namespace closes, so it has external linkage. Callers can test windows themselves, but EvaluateCriterion already returns a CriterionOutcome whose measured flag is false whenever the penalty stands in for a comparison. That makes the public helper redundant and a second place that has to stay in step. The header's top comment also mentions only a window leaving "the picture", which reads as the deformed one only.

I plan to move the closing of the anonymous namespace below the definition, delete the header declaration, and keep a shorter comment beside the definition. I will extend the header comment to say that leaving either picture, deformed or reference, gives the penalty of 100000, not measured. I still need to grep for outside callers, probably tests, and move them to the measured flag. A test should check that a reference window reaching into the grey table's zero margin returns the penalty with measured false, and that a window fully inside returns measured true.